Texts that share a line on a chart are drawn at fixed pixel positions. The modulation power chart's MAX/MIN/AVE readouts and the right-aligned last value are an example. With a wider font or longer values, these texts overlap each other or run past the chart's frame. They should stay where they are when they fit, move only as far as needed when they don't, and be shortened when the line is too short for all of them. The chart should also remember where its texts went, so that axis titles can avoid them.

Today a Chart only forwards Text to the canvas, so every caller picks absolute x positions, and nothing stops two texts on one row from colliding. I want a call that takes a row of texts given left to right, each with an anchor x and horizontal alignment. It first shortens the widest text with ".." until the sum of the widths plus gaps fits between the frame margins. Then it makes two passes. The leftward pass, starting from the right edge, keeps each text clear of the frame and of its right neighbour. The rightward pass then pushes each text past the frame and its left neighbour. This way a right-aligned value at the edge stays put and the others make room. A text that ends up where it was asked goes out with its own alignment. One that moved goes out left-aligned at the computed left edge. I prefer this to the callers measuring widths themselves, because it keeps the layout in one place.

The same header also needs a record of the boxes of placed texts, filled by Text itself, plus a helper that finds the nearest free left edge for a later text such as an axis title. Tests should pin down these cases: texts that fit unchanged, a right-anchored text at the edge pushing the others left, a too-long row being truncated, an empty row, and a text shortened down to a single character.